A question form puts whatever stem the paper stores straight into its read-only stem box, whether plain text or a rich document with embedded pictures. A huge stem makes the exam window stall while the text box lays it out. The form should refuse a stem past a size limit and show a clear error in its place that tells the student to report it to the invigilator.

Today ObjectiveForm::showStem calls setHtml on the UTF-8-decoded rich stem or setPlainText on the plain stem, with no bound on either. I want two static helpers on QuestionForm that every form can call: one for plain text and one for the rich HTML bytes. Each checks the stem against the shared limits that the paper checker also uses, so the limits cannot drift apart. Anything over the limit is replaced by a Chinese message giving the size in KB, rounded up, and the cap. The rich-stem cap is measured on the raw byte array before decoding, which is cheap.

For plain text, the limit is in UTF-8 bytes, the same unit the checker uses. Encoding every stem just to measure it is wasteful. A UTF-16 unit never takes more than three UTF-8 bytes, so when size() times 3 fits under the cap, I skip the count. The byte count has to hold exactly at the boundary. Other forms' showStem paths probably need the same helpers, and that still needs a look. A test should cover a stem just under and just over each cap, and check the error text that appears.